The page test fixture can only show a page, look up its objects by name and call a script routine to read what it prints. That is enough for script-level checks, but tests of the new controls (trees, modal frames, spins and other interactive behaviour) also need to do more. They need to run a sub the way an event handler would, tap the screen, see which object has focus, and check what was painted into the 240 x 268 frame buffer. Without these abilities every such test has to rebuild the same plumbing by hand.

Today the fixture offers call(), which clears the output, runs a routine through RunRoutineCall, expects 1 and returns what was printed. Tests of tree and frame behaviour need more than printed text. They need the result bits a handler returns, the focus after a tap, and the colour of pixels after a paint. So I want small helpers that sit next to call() rather than a larger harness. They are runHandler(sub), number(name), focused(), tap(x, y), paint(), at(x, y) and count(x, y, w, h, colour). I also want take(), which returns and clears what has been printed so far, so output produced by a tap or a handler can be read between steps. call() then ends by calling take(), so its behaviour stays as it is.

runHandler goes through FindRoutine and RunHandlerRoutine, the same path cancelModal uses for "<frame>_CANCEL", so tests exercise the real event path. It asserts that the routine exists. number() uses SameName so name lookup follows page rules, and it reports an ADD_FAILURE and returns -1 when no object matches. focused() bounds-checks page.focus and returns an empty string when nothing is focused. tap() ORs the results of OnPenDown and OnPenUp at one point. A drag would need OnPenMove, which the fuzzer now uses, but I can leave drags out of the fixture for now.

at() indexes display.frame by y * kW + x with no bounds check, so tests must stay inside the surface. count() counts the cells in a rectangle that match a colour, which lets paint assertions hold even if edges shift by a pixel. The header needs events.h, handlers.h and <cstdint>, and its top comment should describe the new abilities.